A TIFF that stores RGB with an extra alpha sample in JPEG-compressed strips or tiles decodes wrongly. The JPEG decoder treats any four-component frame that has no Adobe transform as CMYK inks, so colours come out wrong and alpha is lost. These pictures should decode as RGB with their alpha kept, and their pixels should stay close to libtiff's decoding.

The state struct's colorSpace codes run from 0 (none) to 5 (YCCK). chooseColorSpace maps four components to YCCK when Adobe's transform is non-zero and to CMYK otherwise. A JPEG stream has no marker that says a fourth component is alpha. Only the TIFF context knows it: photometric 2 with four samples per pixel. The existing plainInks setting already passes TIFF context into the parser, so I add a similar fourthAlpha flag to sJPGState with a setter. When it is set and there is no Adobe transform, the parser picks a new code 7 for RGB and alpha. The comment on colorSpace needs to list that code.

decodeJPEG in the TIFF decoder then needs to write four samples per pixel when colorSpace is 7. That affects rowBytes, samplesPerPixel and the size of the buffer, on both the 8-bit and the 16-bit paths. It also needs a field table that puts alpha in the top field. Horizontal undifferencing should probably be checked for wider pixels too. A test should compare per-channel mean distances, alpha included, against tiff2rgba for an RGBA JPEG strip, alongside the existing CMYK and RGB cases.